The call in the OfflineSettingsRows test that stores the logged-in user in memory does not follow the project's formatting style. It is one of several spots across the codebase that break the column limit and wrapping rules. Reformat it so the tree is consistently formatted, with no change in behaviour.

In OfflineSettingsRows, the `addObjectToMemory` call has its first argument on the same line as the call. That argument is `api::UserModel::initWithDataDic` with an inline `foundation::Dictionary`. The continuation line aligns under the open parenthesis, and the whole line runs well past what the formatter allows. The same kind of drift appears elsewhere in the project: one-line `case X: return ...` switch arms, misaligned trailing comments, and long call arguments packed onto one line. So this looks like a formatter pass over the whole tree rather than a hand fix to one test.

For this test I break the line after `addObjectToMemory(`. I put the model construction on its own indented line and `framework::kUserIsLoginCacheKey` on the next. I leave the dictionary literal whole, since it fits on one line at that indent. The `ASSERT_TRUE(... .ok())` wrapper and the following `addObject` call keep their layout. Nothing changes semantically, so no new test is needed. The existing test simply has to compile and pass as before.